The command-line reader behind every command is a hand-written loop. It splits `--name=value`, takes the next argument as a value, rejects unknown options and repeated values, and collects positionals. Every rule it has is one more piece of parsing code to maintain. I want this reading to rest on a maintained argument parser. Users must still get their errors in the program's own Spanish wording: an unknown option, a missing value, a value given twice, a flag given a value, and too many or too few positionals. Help must still be handled the way it is today.

Today `analizar` walks the arguments itself. Anything not starting with "--" is a positional. A "--" argument is split at the first '=', then checked against `forma.banderas` and `forma.con_valor`. A value comes either after the '=' or from the next argument, whatever that argument looks like. Each failure produces its own `ErrorDeUso` text: "opción desconocida", "no lleva valor", "necesita un valor" and "aparece dos veces". After the loop, the number of positionals is compared with `forma.posicionales`. The logic works, but it is a tokenizer we own. I want to hand it to CLI11 and keep only the wording.

The catch is that CLI11's own errors are in English, and some cases it would accept silently. My plan is to set the parser up so it accepts more than we allow, then judge the result myself. Each option in `con_valor` gets `expected(0, 1)` with `TakeAll` and no extra args. A second use then lands as a second element, and the count tells me "aparece dos veces". A missing value arrives as an empty string and becomes "necesita un valor". Flags get `disable_flag_override`, so `--dry-run=x` raises `ArgumentMismatch`. In that handler I look for a flag name followed by '=' in the raw arguments and report "no lleva valor". `allow_extras` keeps unknown options out of the exceptions, and the first entry of `remaining()` becomes "opción desconocida". Positionals go to a catch-all option with `expected(0, -1)`. The existing count check stays as it is.

Two details need care. First, the vector overload of `parse` consumes its input from the back, so I have to pass the arguments reversed, or positionals come out in the wrong order. Second, CLI11 ships its own help flag. Help is answered elsewhere with kUso, so I remove that flag with `set_help_flag()`; otherwise `--help` would be taken by the library here.

The behaviour does shift at the edges, and I should decide whether that is acceptable rather than let it happen unnoticed. Before, `--name --other` took "--other" as the value. Now it probably reports that `--name` needs a value, which I think is the better answer. `--name=` with nothing after the '=' used to store an empty value. It now hits the empty-string check and becomes "necesita un valor". A single-dash argument such as "-x" used to be a positional; CLI11 may now treat it as an option and leave it in `remaining()`, where it would be reported as unknown. A bare "--" separator needs checking too. Any `ParseError` I have not mapped falls back to `e.what()`, which is English, so I should try hard to make those unreachable.

The `Argumentos` result keeps its shape: `valores` keyed by name, `banderas` as a set, and `posicionales` in order. Callers shouldn't notice the switch. The build needs CLI11 available to this target, and that still needs a look in the build files.

Tests should pin down each message exactly. That means an unknown option, a value option last with nothing after it, the same option twice in either form, a flag with "=value", and a positional count too high and too low. `--name value` and `--name=value` should give the same result. Several positionals should keep their order, which guards the reversal. Options placed between positionals must not disturb that order, and `--help` in a command's arguments must not be swallowed here.